The About box points people at a mail address and a web page that do not exist: both are placeholder addresses, so clicking them leads nowhere useful. Its settings-file line shows the full path, which can grow too long for the small dialog, and there is no easy way to copy that path. The credit and licence sit on separate lines with an outdated year range. I want the box to link only to things that really exist, such as this build's README and licence. The path should fit the dialog but remain fully available and copyable. The credit should be one up-to-date line.

Today the About box builds two link labels, mailLink and webLink. Their targets come from hard-coded placeholder constants: a mailto URL with a subject and an https page. There is a separate credit constant reading "© 2004 Команда Varnow", and the tests expect a licenceLine label with the MIT text. The current test checks the exact mail URL, the two schemes and that the web URL is valid, so it never asks whether anything sits behind them. That blind spot is why the placeholders survived: a made-up address passes every check. The settings line prints "Файл настроек: " plus the whole path, and the test only compares that text.

My plan is to stop inventing addresses. The links should point to files that really ship. The README and the licence are installed beside the program under share/doc/varnow, or live in the source tree when the program runs from its build folder. A small helper tries the installed names relative to ExecutablePath() first and then falls back to VARNOW_SOURCE_DIR. If neither exists, it returns an empty QUrl. An AddLink method skips empty links entirely, so the box never shows a link to nothing. It records every added link in a list exposed as Links(). Tests can then compare what was clicked against what was offered, with no URLs duplicated in the test. A project web address could be passed in at build time. In the test build none is given, which is why the test can expect exactly two links. I would rather omit the link than keep a placeholder. Each link's tool tip shows the native path for local files and the URL otherwise.

For the settings path, a wrapped label would break the fixed client size, and a hard truncation would hide the file name. So I elide in the middle, which keeps the "Файл настроек: " prefix and the "varnow.ini" tail. The label's tool tip holds the full path, and a copySettingsPath tool button next to it puts the full path on the clipboard. The elision has to use the label's real width. That means recomputing it once the widget is laid out and on resize or font changes, hence the event handling. That is also why the test must show the box and wait for exposure before checking the text. The credit and licence merge into one creditLine: "© 2004–2026 Команда Varnow, лицензия MIT".

Other parts need attention too. The header must drop MailLink, WebLink and OpenMailLink in favour of AddLink and Links. VARNOW_SOURCE_DIR must be defined by the build. The install rules probably need a look, so that the README and licence really land in share/doc/varnow.

The tests should pin the following down. With a path built from two 30-character directories, the settings label's tool tip equals the full path. Its text starts with the prefix, ends with varnow.ini, contains the ellipsis character, and fits the label width by horizontalAdvance. Clicking copySettingsPath puts exactly that path on the clipboard, and the credit line matches. For links, there are two, each a local file that exists. Clicking readmeLink and licenceLink reports exactly Links() in order, the first ending in README.md, and the box stays visible.